The raw TCP client that our server tests use to send hand-made bytes is written straight against POSIX sockets: BSD headers, poll, errno, close and MSG_NOSIGNAL. It cannot build on Windows, so the server test suite cannot run there. I want the client to build and behave the same on every platform we support. It must connect to loopback, send everything, wait for data up to a deadline, tell a clean close from a reset, and shut down, close or abortively reset. Code that includes its header should not have to pull in the networking library.

Today RawClient holds a raw int descriptor. The constructor calls ::socket and ::connect on INADDR_LOOPBACK. Send loops over ::send with MSG_NOSIGNAL. Receive polls with ::poll until the deadline and then calls ::recv, reading 0 as a clean close and ECONNRESET as a reset. ShutdownSend, Close and Reset use ::shutdown, ::close and SO_LINGER through setsockopt. Every one of these calls, and the errno-based Fail that wraps strerror, is POSIX-only. That is why the file will not compile on Windows, and nothing else in it is tied to a platform.

The server already builds on Boost.Asio through server/Asio.hpp, so the portable choice is to give the client a tcp::socket too, not to scatter #ifdef _WIN32 branches over Winsock and POSIX. Asio's error_code also brings portable names for the two endings I care about, asio::error::eof and asio::error::connection_reset. Fail then takes an error_code and uses its message(), not strerror. An Asio socket needs an io_context. The client only makes blocking calls, from whatever thread the test runs on, so one shared context is enough. I will allocate it with new and never destroy it, because a RawClient held by a static object may close its socket during exit, after a function-local static context could already be gone.

I don't want every test that includes the header to compile Asio. So the header will only declare a nested Connection struct and hold it through std::unique_ptr, which means adding <memory> there. The definition, with its tcp::socket, lives in the source file. The destructor becomes defaulted in the source, where Connection is complete, and the socket's own destructor closes it.

Receive must keep its deadline semantics. Asio has no simple blocking read with a timeout, so I will wait for readability with Portable::WaitForSocket on socket.native_handle() in the receive direction. I will pass the remaining milliseconds as an int and keep the early TimedOut when the remaining time is zero or less. Once readable, read_some into the 65536-byte chunk. If there is no error, append received bytes and return true. On eof, report ClosedCleanly. On connection_reset, report Reset. Anything else still throws "recv". Send becomes asio::write, which does the partial-write loop itself. I am relying on the old "send" label and behaviour being kept: any error throws.

Close and Reset must stay harmless when called twice or after each other. Asio's close with an ignored error_code is fine on an already closed socket. In Reset I only set linger(true, 0) while the socket is open, so that the close is abortive, and then close with errors ignored. ShutdownSend likewise ignores its error, as the old code ignored ::shutdown's return value.

For tests, the existing server tests that use RawClient are the real check: a clean close must still come back as ClosedCleanly, an abortive Reset must reach the server as a reset, and a silent server must give TimedOut near the deadline and not block. Those should pass on both Linux and Windows. It is also worth a look whether server-side tests that match connection-reset and broken-pipe errors need Windows-specific cases, since those errors carry Winsock codes there. Comments about how fast event streams notice a departed client may need revisiting as well.